At O0 the optimiser re-runs LLVM verification even when the module was already verified as it stands and nothing at that level touches it. That is wasted work. Verification should be skipped in that case, but it must still happen whenever a parameter attribute is actually stripped.

Right now RemoveUnsupportedParameterAttributes returns nothing. It walks every parameter of every function and calls removeParamAttr for readonly, readnone, inreg and nest, whether or not the attribute is there. A caller cannot tell whether the module changed. The optimiser wants an O0 shortcut for a module that was already verified, and that shortcut needs to know whether stripping attributes touched anything. The function has to answer that itself.

The plan is to change the return type to bool. Before each removal I check hasParamAttribute, and I set a flag only when something is really removed. I could compare attribute lists before and after instead, but the per-kind check is cheaper and plainly correct. The header declaration and its comment have to change to match. Existing callers that ignore the result should still compile, though RemoveUnSupportedAttributes probably needs a look. Tests should cover both cases. A readonly parameter must trigger re-verification. A plain kernel that is unchanged must not.